The GTK reply path repairs invalid UTF-8 in its own way, by running each NUL-free segment through GLib. The single-instance hand-over code has a separate UTF-8 repair routine. The two can disagree. Replies to the page should be sanitized the same way as the rest of the platform code, using one shared implementation.

Today send_reply in the GTK message responder builds its text by splitting the input at NUL bytes. It runs each run through g_utf8_make_valid, because that function stops at NUL, and then puts the NULs back. It needs std::min and <algorithm> for this. Meanwhile utf8_lossy already exists, declared next to the single-instance hand-over code. It replaces every maximal invalid subpart with U+FFFD and passes ASCII bytes, NUL included, straight through. That means it already keeps NULs without any splitting. I'm moving utf8_lossy into its own platform/utf8.h so the GTK layer can use it without depending on the single-instance header, and removing its declaration and body from the single-instance files.

send_reply then becomes a single call, and the byte array sent in the GVariant is unchanged in shape. Anything else that used utf8_lossy through the single-instance header probably needs the new include. This needs a check. A test should pin down two things: NULs survive, and invalid sequences such as overlong forms, surrogates or truncated leads each become exactly one replacement character per maximal subpart.